The start gate tests check only a single flap: its model and collision shape, raised and lowered. Nothing checks how the flaps stand on a real track. On Rabbithill the grid has 40 places. Each one should have its own flap just ahead of the bike's front tyre, within a few feet. No other flap should reach into a bike on another place, whether the flaps are raised or down, and no other flap should sit between a rider and their own flap. Without such a check, a bad grid layout or bad flap placement would go unnoticed until someone played the game. I want a test that holds the grid to these rules.

Right now the start gate tests build the flap model and its collision shape from mkdata. They check that the raised flap stands taller than a front wheel and that the lowered flap lies forward, low enough to ride over. They also check that the shape keeps close to the model. All of that is about one flap in its own frame. Nothing looks at where the flaps end up on a track, so a grid with rows too close together would pass every test. On such a grid, a row's lowered flap would lie under the row behind it, or a flap would stand between a rider and their own flap.

I want one test that reads Rabbithill's timing gates the same way the game does. I pull the "rabbithill/timing_gates" file out of make_tracks() and parse it with timing_gates_read. Then I check that it has exactly start_grid_places places. That constant probably lives in the Rabbithill layout header that mkdata uses, so the test needs that header, plus the statues and timing-gates headers for start_gate_flap and the place types. I would rather not hard-code a flap size, because a change to the shape should carry into the test. So I get the flap's footprint from its collision shape. I take shape_points for both flap_pose(true) and flap_pose(false). I skip spheres that sit entirely below ground. From the rest I take the widest half-width across, and the smallest and largest z along, each padded by the sphere radius.

For the bike I use bike_info_shared(). The front edge is the front wheel position less its outer radius, and the back edge is the rear wheel position plus its outer radius. Both are shifted by the 0.625 ft that the place sits ahead of the bike's front. The bike's half-width is the bar grip's x plus a small margin. I take these sizes from the bike data rather than making them up, so the test follows the real bike.

For each place I set up its frame. "Ahead" comes from the heading as (−sin, 0, −cos), and "left" is perpendicular to it. I then project every flap's position into that frame. I expect all headings to match, because the footprint is only valid when the flaps face the same way.

The place's own flap should be centred, within 0.01 across. Its near end should be past the front tyre but less than 8 ft beyond it, and there should be exactly one such flap. Any other flap that overlaps the bike's lane must either end behind the rear tyre with 0.5 ft to spare, or start ahead of the front tyre. If it lies ahead, it must also be clearly beyond the place's own flap: its near end has to exceed 3 − from. That keeps a rider from facing a foreign flap before their own.

This check only catches real overlaps if the "in lane" test uses the combined half-widths of flap and bike. Flaps off to the side are ignored. The test applies to Rabbithill only. Other tracks would need the same treatment later, but the grid and flap placement for this track are what it pins down now. I also extend the file's header comment to describe the new guarantee.